When a user picks "Open Brimble" from the tray menu with Enter, the list widget gets that key's release and reports it as a key release in the list, which wrongly triggers whatever reacts to it. A key release should only count when the key was also pressed while the list had focus.

Right now TDBCtrlGrid::keyReleaseEvent accepts the event and emits keyReleased for every release that isn't an auto-repeat. It never checks where the key went down. So when Enter is pressed in the tray menu to choose "Open Brimble", the window comes up with the list focused, and the Enter release then lands in the list. The list reports it as if the user had pressed Enter there. Checking focus or timing inside the release handler can't tell that case apart. What I need is to know whether this widget saw the matching press.

So I'll keep a QSet<int> of keys that keyPressEvent has recorded. The release handler emits only when it can remove that key from the set. The set has to be cleared in a new focusOutEvent override, because a key released after focus moves away would otherwise stay in the set forever. That override then passes on to QListView. The header needs the QSet include, the member, and the override declaration. Auto-repeat presses only insert a key that is already in the set, so that path is harmless, and auto-repeat releases still emit nothing. A test should send a release with no prior press and confirm nothing is emitted. It should also check that a press followed by a release emits once, and that a press, then focus-out, then release emits nothing.